The test support code has several private copies of the same two chores. One runs an external program with a time limit and collects its output and exit code. The other splits text into its non-empty lines. The X session helper has both. The tray install tests have their own program runner with a 60-second wait, the desktop window tests repeat the line splitter, and the database test header runs shell commands through popen. The copies differ in small ways: temp files, what happens on timeout, and what comes back on failure. I want one shared way to do each, so every test behaves the same and fixes land once.

Today XSession::Run does everything itself. It presets *exitCode to -1 and returns an empty string for an empty argv. It makes an output file in folder_ named from a static counter and starts a ChildProcess with FindProgram(argv[0]) and the session's Environment(). It waits up to timeoutMs and returns empty if the wait runs out. It fills the exit code only when the child exited normally, then reads the file and unlinks it. Lines() splits text and drops empty lines. It is used when reading the X server's display number, in WaitForWindows, in WindowGeometry and in WaitForTrayIcons. The desktop-window test has an identical Lines(). The install test's RunCommand does almost the same job as Run, but it keeps outputs in a static TempFolder and returns "cannot start …" when the program will not start.

I will move both chores into one support header, tests/support/run_command.h. The runner takes argv, a timeout and extra environment, and returns a small result with ended, exitCode and output. That makes the outcome explicit, so callers no longer need an out-parameter and a return string. The install test needs a 60000 ms limit and passes it explicitly, and the xmllint call relies on a default. Run becomes a thin wrapper. It passes Environment() through and copies result.exitCode into *exitCode when asked. It returns the output only when result.ended is true, and an empty string otherwise. That keeps the contract its callers already rely on: empty text on failure or timeout. I am not making XSession the owner of the runner, because the install tests have no X session and only used XSession::FindProgram to locate binaries.

The edge cases need care because behaviour has to survive the move. The old Run guarded an empty argv before touching argv[0], so the shared runner must do the same and report that it did not end. On timeout, or when the child is killed by a signal, the old code left *exitCode at -1. Now Run writes result.exitCode unconditionally, so the runner must leave exitCode at -1 whenever there is no normal exit. I still need to check that it does. The temp output files must still be cleaned up, or kept out of folder_ altogether. I should also check whether folder_ is still used elsewhere in XSession once Run stops writing there.

Around this file, the install tests switch to the result fields. The polkit test still needs a local int code later on, so it declares one there. The desktop-window test calls NonEmptyLines. The database helper loses its popen RunCommand, so any shell-string callers there need converting to argv form. That needs a look.

A test of the shared helpers should pin down a few things. First, a normal exit gives ended true, the exit code and the full output. Second, a program that outlives the timeout gives ended false and exitCode -1. Third, a missing program or an empty argv neither crashes nor reports an exit code. Finally, NonEmptyLines drops blank lines and keeps the order.